The list-printing benchmarks pass a hard-coded column count to printFloor: 10 for incoming payments and 6 for expenses. If a grid's columns change, these numbers silently drift and the benchmark no longer measures what the app prints. The count should follow each grid's own definition.

Right now BM_PrintListFloor_incoming calls printFloor with the payments list query, a literal 10 as the columns argument, landscape true, and the payments date and amount columns. BM_PrintListFloor_removal does the same for expenses with a literal 6 and landscape false. The date and amount positions already come from the payments and expenses namespaces, but the column count is a bare number. So if the list queries gain or lose a column, the benchmark prints a different shape than the real app, and nothing flags the mismatch.

I'll pass payments::statusColumn and expenses::statusColumn as the count instead. That probably works because the status column sits just past the last printed column, so its index equals the number of columns to print. I still need to check that each namespace defines statusColumn that way and that the values match the old literals, 10 and 6. If they match, the benchmarks measure the same work as before. The query text, the landscape flags and the date and amount arguments stay as they are.